The target enumerator named PreviewPage is misleading. The "preview-page" output is not a separate page format. It is the preview body placed inside the window's page on --background. The identifier should say that, so readers don't mistake it for a distinct page writer. The user-facing name "preview-page" must stay the same.

Today TargetId has PreviewBody and PreviewPage side by side. The kRows table already describes the second one as "the preview body in the window's page", and the converter puts the body into the page. The enum name hides that relationship, so I'm renaming it to PreviewBodyInPage. I'm keeping the string key "preview-page" and the translated label because users type and see those, and changing them would break command lines. A mere comment would leave the name misleading at every use site.

Every reference has to follow the rename: the enum, the kRows entry, writtenByConversion's case list, and parseCommandLine's options.previewPage assignment. The options field keeps its name for now. In the tests, preconditions should still check that findOutputTarget("preview-page") resolves to the renamed target, which pins the lookup key as unchanged. examplesAreOutputs must keep skipping it alongside Template. Other references elsewhere probably exist and still need a look.